Two places in the program split work across threads, each with its own hand-rolled code: one uses fixed per-part threads with an inline fallback, the other uses a private task loop. They should share one routine, so that thread creation and fallback behave the same and are maintained in one place.

Today on_all_cores starts up to seven helper threads in a fixed array of 8, one per part after the first. It runs part 0 itself, then joins each helper, and if a std::thread could not be created it runs that part inline. The results file has a separate run_tasks that hands tasks out through an atomic counter to this thread plus one helper, catching std::system_error. Both solve the same problem, and keeping two copies means two sets of edge cases. I am moving run_tasks into a shared tasks.h and giving it a thread count, so EVAL_RES calls it with 2. Here I call run_tasks(parts, parts, ...), and each task t maps to planes t*VOL_N/parts through (t+1)*VOL_N/parts, which keeps the exact split and the part index.

The shared routine has to handle more than two threads. It must also allow for a thread that cannot be started, so that every task still runs once and only once. That takes away the hidden cap of 8 that the old array set. A test should check that every plane range is covered exactly once for several part counts. It should also check that results match when thread creation fails.